Copying or replacing a file makes several extra metadata calls: a permission change on every copy, and a lookup of the destination folder even when the result cannot be used. On network volumes each call is a round trip, so copies are slow. They should skip work that cannot matter while still producing the same permissions and owner.

Today copyToNewFile creates the target with mode 0600, so fillCopy always has to fchmod it to the source's bits. replaceItem stats the destination folder whenever the target is new, yet only root can hand a file to another owner. My plan is to create the file with the source's permission bits, then pass the mode that fstat reports on the new file into fillCopy. fillCopy only calls fchmod when that mode differs from the source's 0777 bits. The folder is then stat'd only when geteuid is 0. The case to watch is the umask. A umask of 022 strips group and other write bits from a 0666 source, so the created mode differs and fchmod must still put those bits back.

The existing test cases go through this new path without changes. I am adding a case that replaces with a 0666 source and no existing target, under an explicit umask of 022. The test expects the copy to end up 0666. It sets the umask around the loop and restores the old umask afterwards, so later tests are unaffected unless an assertion inside the loop fails and ends the test before the restore.